The diff command is slower than it needs to be on large installations, and it holds more in memory than it should. Today it waits for every installed file to be compared, and only then builds and prints all its output lines. All the while it keeps the downloaded manifest text and its parsed copy alive. The work of formatting each line should overlap with the time spent waiting on the installed files. The manifest text should be released once its rows are read. The printed output, exit codes and JSON output must stay exactly as they are. A failed comparison must still print nothing but its error message.

Right now CheckDifference fetches the manifest body and writes the copy, which gives an IniFile. It keeps both alive and calls CompareManifest. CompareManifest gathers the rows of the common section and the platform section, then runs CompareInstallation with an apply callback that fills in each row's local state and checked flag. When it returns, RunDiff loops over every row. For each one it builds a QStringList of ten fields, passes every field through Printable, and joins them with tabs into a QString, which it writes at the end. The formatting work only starts after the whole walk has finished. Meanwhile the body string and the IniFile stay in scope through the entire comparison, even though nothing reads them after the rows are extracted.

The apply callback is the natural hook. It runs for each row on the calling thread, in list order, while later rows are still being compared. So I split CompareManifest into two steps. ManifestRows reads the two sections into DifferenceRows, and CompareRows runs the comparison. CompareRows takes an optional ComparedRowSink, a std::function, and calls it right after filling in each row. CompareManifest remains a thin wrapper over the two steps with no sink, so its other callers behave as before. In CheckDifference I pass the WriteManifestCopy result straight into ManifestRows as a temporary, with the fetch nested inside it. That way the body and the IniFile die at the end of that full expression, before the digest cache is made and the comparison starts.

I considered printing each line as soon as its row arrives. But a walk can throw partway through, for example on a file that cannot be opened. Streaming would then leave half a listing ahead of the error message. So the sink only appends to a buffer, and RunDiff writes that buffer after CheckDifference returns. A failure unwinds past the buffer and prints only the message. I also build the buffer as a QByteArray using an AppendPrintable helper. That avoids the per-row QStringList and the many temporary strings. It also skips the final conversion if WriteBytes writes raw bytes. I still need to confirm that AppendPrintable produces exactly the same bytes as Printable followed by the encoding Write used. Otherwise the text output changes.

The field order has to stay the same. It is the x or - mark, then section, installedPath, local size text, local md5 text, targetSize, targetMd5, imageSize, imageMd5 and imagePath, separated by tabs and ending in a newline. In JSON mode the sink is passed empty, so no text is built. The rows still come back whole for the JSON list and for the anyChecked exit code. The sink runs only after `local` and `checked` are set, so every line sees its final values. It also runs in order, which the callback's contract provides. The changeNothing parameter stays in place ahead of the new sink argument, and RunDiff passes false explicitly.

There are edge cases. An empty manifest gives an empty buffer, and the output is still flushed. A row with an unsafe path or a missing file still passes through apply, so presumably it still gets its line. I should check whether CompareInstallation calls apply for every index, since the old loop covered all rows regardless.

Tests should pin down several things. The text output of diff must be byte-identical to before, including fields that need Printable escaping. A walk that fails on a row after others have succeeded must print only the error and nothing on stdout. JSON output and exit codes must be unchanged. A direct test of CompareRows should check that the sink is called once per row, in list order, with local and checked already filled in.